The transition-frame benchmark still uses the old changed-area tracking to tell the renderer that the whole screen differs from its last frame. It needs to use the newer damage-based interface that the renderer's frame options now expect, so the benchmark keeps building and keeps measuring full-screen redraws.

In StyleFrame, each benchmark iteration builds a ChangedArea, calls Set with scene.screen.Bounds(), and passes its address through FrameOptions::screenChanged. This marks the whole screen as stale, because the screen still holds the previous run's last frame. The frame options now probably take a Damage pointer named screenDamage instead, so the benchmark has to switch. A Damage can be built straight from a rectangle, which replaces the two-step set-up with one line: differs is built from scene.screen.Bounds(), and options.screenDamage points at it. The meaning stays the same, and every run starts with full-screen damage.

The object must stay alive for the whole progress loop, since the options keep a pointer to it. Declaring it at the top of the iteration body does that, as before. I still need to check whether RenderTransitionFrame adds to or clears the damage as frames go by. Either way, making a fresh object per iteration resets it to the full bounds. The benchmark itself serves as the check: it should compile, and its frame timings should still reflect full redraws on the first frame.